Asking `fpp_get_routed_dests` for the routed destinations of a node currently only works for nodes that are the source of a signal. A node that is an intermediate hop on another source's routes should also report the destinations of the routes that pass through it. That lets callers ask "where does this wire lead?" for any node on a path.

Today the declaration of `fpp_get_routed_dests` promises only the destinations of the routes of `node`'s own signal, default destinations included. When `node` is not a signal source but sits somewhere inside another source's route tree, there is no defined answer. The `found` flag probably just reports failure in that case. I want such a node to yield the destinations of exactly those routes of the other source that go through it, not all of that source's destinations. The sibling `fpp_get_route(from, to, ...)` already handles walking a path between two nodes, so the implementation can probably reuse the same route data rather than add a separate query.

Edge cases: a node passed by several routes must collect all of their destinations into the set, and the ordering stays by `FPP_RR_NODE_LT`. Default destinations should count only if their route actually passes the node. I still need to check how `found` is set for a node that lies on no route at all. The header comment needs updating to describe the widened contract.

Tests should pin down three cases:
- A source node still returns its full set of destinations.
- A mid-route node returns only the downstream destinations.
- A branch point shared by two routes returns both destinations.